Fuzzing the image kinds barely gets past the start today. In the fuzz harness no game palette is ever loaded, though the window loads one from each game's Data folder when it starts. Image extraction, which colours pictures with that palette, therefore probably fails or stops early. The fuzzer should run with a palette for every game, as the real program does, so the image decoding paths actually get exercised.

The harness runs every input in a work folder from `workFolder()`. After extraction, `checkNothingEscaped` walks the whole root and reports anything outside the output folder, skipping only the input file and the output folder. Nothing ever sets the default palettes, so image kinds that need one probably error out early. The window does this from its Data folder at start. The fix is to copy that setup once, in `LLVMFuzzerInitialize`. I create a Data folder under the work root. I write a 768-byte palette file under each game's `defaultFile` name from `vexa::gamePalettes()`, then call `vexa::SetDefaultPalettes` on that folder. I fill the palette with a simple repeating byte pattern, not zeros, so colour lookups give varied values.

This needs the `images/Image_util.h` include. Because Data now lives under the root, `checkNothingEscaped` would flag the folder and its palette files as escapes. So it must skip the Data folder itself and its direct children only. Anything an extraction writes deeper than that is still caught. I'm assuming `defaultFile` is a bare filename and not a nested path; that still needs a look. A useful test is a one-off run on an image seed. It should show the image decoder gets past palette lookup, and that the escape check still flags stray files outside Data.